Reducing the calendar window sometimes misbehaves: after sending it to the tray and then choosing "Ouvrir", the window can vanish again on its own. Reducing should send the window straight to the tray. A window the window manager minimises, through a shortcut or the task bar, should end up in the tray too.

Today Reduire stops the clock timer and calls showMinimized. It relies on changeEvent to notice the minimised state and queue OnReduce through a zero-delay single shot. It only calls OnReduce directly when the window did not end up minimised. The trouble is that the iconify step belongs to the window manager and can arrive late. By then "Ouvrir" may already have shown the window again, and then the pending iconify, or the queued OnReduce, hides it once more. So Reduire should not ask for minimisation at all. When m_reduceRouted is set, it calls OnReduce at once, and nothing is left pending.

changeEvent still has to cover minimising from outside, so it keeps the queued call. The callback, though, checks isMinimized again before calling OnReduce, so an "Ouvrir" that gets in first wins. The header comment for Reduire needs to match the new behaviour. The test should open the window, minimise it the way the window manager would, and wait until it is hidden.